Today every database failure the server cannot classify collapses into one generic error, and a PostgreSQL server that stops answering can hold a clerk's request indefinitely. Clerks should see what actually happened. The database might be unreachable, the disk full, the data read-only, or a commit might have been cut off so that nobody knows whether it landed. A call that lost its connection before committing anything should be run again automatically. Waits on PostgreSQL should be bounded by a configurable timeout with a sensible default.

Right now DbError::Kind distinguishes only constraint violations, Busy and Other. The SQLite mapping turns everything other than constraints, SQLITE_BUSY and SQLITE_LOCKED into Other. OpenPostgres takes just a conninfo and a schema, and nothing bounds how long a connect or a reply may take. The service therefore has no way to tell a broken connection from a bad query. It cannot retry safely, and it cannot give the clerk a useful message.

I am adding kinds that mean something to the caller. The key split is by what could have been committed. ConnectionLost means the break came before any COMMIT, or during a read, so a rerun is safe. Unavailable means we never reached the database or it never answered. OutcomeUnknown means a COMMIT, or a write outside a transaction, was in flight; retrying that could apply the write twice, so it must only be reported. DiskFull, ReadOnly and Damaged come from SQLite codes, including SQLITE_IOERR checked against the system errno. Damaged is probably what the server's new exit code for a damaged data file relies on. The comment on the enum needs to spell out these guarantees, because the retry loop in the service depends on them.

For the timeout I give OpenPostgres a timeout_seconds parameter whose default comes from a shared constant. Existing callers keep compiling, and the command line can override the value through the storage config. The PostgreSQL backend still has to be checked: it must apply the timeout to connecting, to reading each answer, and to statement and lock waits, and it must classify failures into these kinds. Tests should pin down four things: a ConnectionLost inside a transaction is retried exactly once on a fresh connection, OutcomeUnknown is never retried, SQLITE_FULL maps to DiskFull, and each of Busy, Unavailable, OutcomeUnknown, DiskFull and ReadOnly produces its own clerk text.